The system workspace factory currently returns a workspace that reports no running applications, finds no application locations, and ignores open requests. On a real desktop session this leaves callers blind. The system workspace should query the desktop's accessibility bus and launch applications for real.

Right now makeSystemWorkspace hands back an EmptyWorkspace. Its runningApplications returns an empty vector, applicationLocation always gives nullopt, and openApplication does nothing. There is an AtspiWorkspace that does the real work, but it takes a process launcher and a sleeper by reference so tests can inject fakes. The factory has to supply real ones, process::RealProcessLauncher and time::RealSleeper, and they must outlive the workspace.

I don't want to allocate them separately or make them static globals. So I put them in a small MachineServices struct and inherit from it privately, listed before AtspiWorkspace. Bases are constructed in declaration order, so the services exist before AtspiWorkspace's constructor binds to them. They are also destroyed after it. If I used members instead, they would be initialized after the base and the base would get dangling references.

A test should check that the factory returns a non-null Workspace. It should also confirm construction does not touch uninitialized services. Behaviour against a live bus probably belongs to AtspiWorkspace's own tests with fakes.